Several source and test files no longer match the project's formatter configuration. They contain hand-wrapped argument lists and initializer lists, continuation lines indented inconsistently, short member functions spread over several lines, and a struct brace on the wrong line. Running the formatter over them produces noisy unrelated hunks, which makes real reviews harder. The wanted result is that these files, including the Simple MAPI test, are formatted exactly as the configured formatter would leave them. Behaviour must not change, and no expected string may change.

In the Simple MAPI test, the code is wrapped by hand in several places. The `send` helper's parameter list is broken after `subject`, and the recipient initializer list in the blind-copy test is split in the middle. The `QStringList` comparison for `received[0].recipients` is broken although it fits on one line. The range-for over the expected attachment parts starts its braced list right after the colon and has deep continuation indents. The other touched files show the same drift. The mail code has the month table wrapped early, and the date concatenation and `attachmentPart` continue with `+` at a shallow indent. There is a multi-line `pageShown` body that could be a single line, and `struct Form {` has its brace on the same line. None of this is a bug. These spots simply were never passed through the formatter, so the next person who formats the file inherits the diff.

I am going to run the configured formatter over the affected files rather than fix each spot by hand. Hand edits would only guess at the rules: where to break before binary operators, how far to indent continuations, when to put a braced list on its own line, and when a short function body collapses. Those guesses would drift again. Whatever the tool emits is, by definition, the target. I will accept its choices even where they look slightly odd. Examples are the column-aligned `salesMailTypes` list, and `attachmentPart` putting `+ name` on the line after the closing literal.

The main risk is string content, because the tests compare whole messages byte for byte. The formatter moves adjacent string literals across lines but does not merge or alter them. So the expected header text, the quoted-printable sample and the base64 attachment line stay identical. The same applies to the `part` list, which is still four `const char *` elements; I will check that no literal boundary changes which element a fragment belongs to. In `attachmentPart`, the three header literals are still concatenated before `+ name`, so the produced header is unchanged. In `rfc5322Date` and `allForms`, only the placement of `+` changes; operands and order are the same. Wrapping `ASSERT_TRUE` and `EXPECT_EQ` arguments onto new lines also does not change what they evaluate.

Beyond this test, the same formatting pass belongs in the report-editing test, the form-definition table and the mail-building code, so the set of files is consistent at the end. Other files in the project may need the same treatment, and that still needs a look. I will keep this pass free of any functional edit so it can be reviewed as formatting only.

No new test is warranted, because nothing observable changes. What pins this down is the existing suite. The Simple MAPI test must still pass with its exact message text, the mail encoder's output must be unchanged, and the form and report tests must behave as before. As a check on the formatting itself, running the formatter again afterwards should report no further changes in these files.